The links form's behaviour tests are split into many tiny cases that each reopen the form and re-type the same row-entry scripts, so the suite is slow to read and repetitive. Substring checks on message text are done by hand with find. Two behaviours are not pinned at all: a first row that is refused (missing description) must keep a new header from being saved, and refusing a header delete must show why. I want the related cases folded into scenario tests that cover these gaps, with clearer assertion failures.

Today each small behaviour of the links form has its own test. The season-gone case, the alternative-code box, the two deletion paths, the header refusal and the "another row of a saved header" case each open the form from scratch. The row-entry steps (press new, type fabric and description, press the grid save) are copied inline into several scripts. The refused-row-delete check uses find against npos with a streamed message. The separate header-refusal test only asserts the message style, not its text, so it cannot tell which error was shown.

My plan is to merge cases that share a starting state into one scenario. The ordering test continues into the season-gone case. After the UPDATE sets the season to 999, I reload through CMD_NUOVO and retype MODELLO01 on the same form rather than calling ApriModello again, which probably opens a fresh program. This also checks that the open form rereads the rows. The alternative-code checks join the frame-status test, since both start from MODELLO01. The two deletion paths chain naturally. Deleting the TS-LINO-BLU row with CAM-100 removes both at once. The grid is then left with lana and seta, so selecting row 2 now targets the seta row, which has no article. That delete must wait for the header save: the grid goes to 1 row, the database keeps 2 until the header save, then 1.

The row refusal and the header refusal share one setup once CAM-100 is also generated on TS-LANA-GRIGIA. The row delete is refused on TS-COTONE-BIANCO, and then the header delete must be refused whole. There is a trap in this merge. The header refusal carries the same text as the earlier row refusal, so checking the last message alone could pass on a stale box. I record the count from the fixture's Messaggi() first and assert it grows. I also assert CAM-100 is back, the header guid is still there, and both the database and the grid still have 3 rows.

For the new-header test I add the missing behaviour. I type the prefix, add a row with only the fabric, and press the header save. That must show "Campo obbligatorio mancante: Descrizione", leave GuidTestata empty, and keep the status at kvStatoNuovo. The test then completes the row and saves. The end check changes from "no messages" to exactly one message, since the refusal is now expected. The "another row of a saved header" case moves to the end of the new-model test. After the No answer, MODELLO02 is saved with one row, so I retype MODELLO02, add the seta row, check CMD_DUPLICA is disabled, save, and verify the guid link and the column order.

To stop the copied scripts, I add a fixture helper that presses new, types the given field/value pairs, and presses the grid save. The new-model and closing tests use it, with their Answer steps sent separately afterwards. Because the prompt appears only on the following action, the order of answer and typing stays the same. Substring checks switch to gmock's HasSubstr, which needs the gmock include and a using declaration. The lookup-list helper that sits in another test file belongs in the fixture too, so those tests can use Contains and Not on it.

Test names must be renamed to describe the whole merged scenario, so a failure still points at the behaviour. What the tests must pin down: a refused first row never writes a header, a header delete that fails on one article restores the articles already removed, and deleting a row with no article only reaches the database on the header save.